Today the port dialog lists only COM1 to COM4 and gives no hint which device each entry opens. Someone with a USB serial adapter has to guess which COMn is theirs. Each entry should say what is behind it: the device path, and, where known, the adapter's description and serial number, or that no serial port is there. An adapter plugged in while the program runs should show up the next time the dialog opens, and the COM1 to COM4 entries themselves should stay as they are.

The dialog is getting a port map from the rig and refreshes it whenever it is shown, writing a description of each COMn into the port list's tooltip role. This test file has to pin that down through the rig's fake host ports. The combo boxes have no names I can rely on, so the test finds the port list as the combo whose first item reads "COM1". With one USB adapter present, the first tooltip should read "COM1: /dev/ttyUSB0, FT232R USB UART, serial A10K3XYZ", and the second should read "COM2: no serial port". Pinning the exact text also fixes the format the rest of the program uses for describing ports.

The harder case is hotplug. After the dialog is hidden, I add /dev/ttyS0 to the fake host's ports with no description or serial and show the dialog again. COM2's tooltip should now be "COM2: /dev/ttyS0", with no empty fields padded in. Refreshing on each showing, not once at construction, is what makes that work. The list must still hold four entries, and the second must still read "COM2". The program stores a port number, not a device, so only the tooltips may change. I hide the dialog at the end of the test so nothing stays visible. The test needs QComboBox included. Its checks on how devices are ordered and numbered only hold if the port map sorts the way the usage text describes. That ordering is probably covered separately, in the serial line tests.